Job log lines currently stamp each entry with the locale's short date and short time. In US English that is an all-numeric date such as 12/7/26, which is easy to misread across regions, and the time has no seconds, so entries logged within the same minute can't be told apart or ordered by eye. Each log line should instead show a date with an abbreviated month name and no weekday, and a time with seconds but no time zone, still in the user's own locale: "Dec 7, 2026 5:17:04 PM" in US English, "7. Dez. 2026 17:17:04" in German.

Right now `logLine` converts the entry's timestamp to local time and formats it with `QLocale::ShortFormat` for both the date and the time, then appends " · " and the message. Short formats are compact, but in en_US the date is all numbers and the time drops seconds, which is exactly what makes the log hard to read. Qt's short, long and narrow enums give me no middle ground. Long has the full month name and seconds, but it also carries the weekday and the time zone, which I don't want on every line.

A hard-coded pattern like "MMM d, yyyy h:mm:ss AP" would look right in English but wrong in German or French, where day/month order and separators differ. So I'll start from the locale's own LongFormat date and time patterns and rewrite them. I'll write a small helper in an anonymous namespace, `rewritePattern`, that walks the pattern one run of a repeated letter at a time. It copies quoted literals whole and hands each letter run to a callback. If the callback returns an empty string, the helper drops that run and also strips the separators just before it. If nothing but whitespace has been written yet, it drops the separators that follow instead, so a leading "dddd, " disappears cleanly. For dates, a d run of three or more letters is the weekday, so it goes, and a month run of four or more letters becomes "MMM". For times, I drop the `t` zone run, which also takes its leading space with it.

There are edge cases to think about. The backward chop stops at a letter or a quote, so it never eats a quoted literal like French "'à'". An unterminated quote just runs to the end of the pattern. A run that stays unchanged is emitted as the same letter repeated, so everything else in the locale's pattern survives as it is. In the same file I'm also widening `credits` from `int` to `qint64`, so its declaration in the header and any callers need a look.

The test has to be deterministic. I'll build a fixed timestamp of 2026-12-07 17:17:04 UTC, set TZ to UTC so that `toLocalTime` doesn't shift it, and set the default locale for each row. Then I'll compare the full line for en_US, de_DE and fr_FR, including the abbreviations Qt supplies, like "Dez." and "déc.". Afterwards the test restores TZ and resets the default locale to C, so other tests aren't affected.